When a fetch is given up at its limit, the program waits at the end for the abandoned worker to finish. If that worker is stuck, for example on a name look-up that never answers, the program hangs long after every run has ended. The program should still end promptly, with its exit status and all of its output intact.

Right now main runs each URL through SingleRun and then calls JoinAbandonedWorkers with no bound before returning the status. The join is needed because a worker that is still inside the internet libraries while exit() tears them down can crash. But a worker blocked in a hung resolver look-up may run on for many seconds, and the whole program waits with it. So I am switching to a bounded join, JoinAbandonedWorkersFor, with a short wait of 2 seconds. If every worker ends in that time, main returns normally and the exit handlers run as before. If one is still running, the program must not run the exit handlers, since that risks the teardown race. So it calls _exit with the same status.

_exit skips flushing, so before it I flush std::cout and every C stream with fflush(nullptr). Otherwise buffered output written to a pipe is lost. I probably need to check that unistd.h reaches this file, since _exit comes from there. The status is worked out before the join so both paths use the same value. A test should pin down both halves. The fetch of a name whose look-up hangs must end at its limit. The bounded join must then return true within a few seconds, not wait out the look-up. This can run in its own network and mount namespace with a name server that never answers.